The test that checks command-host jobs never start inside each other does two things at once. It also checks that an unrelated notification runs while a job is in progress, and it builds its own client options by hand. It should check only job ordering and open the database the same way the rest of the fixture does.

Right now the test scripts the fake daemon to send note 1 'A', then a note 0 carrying the word 7, then note 1 'B'. It sets `port`, `restartDaemon = false` and `notificationHook = &Hook` itself before calling `VADOpenDatabase`. It then expects `jobs` to be "A.B." and also that `hookValues` equals {7}. That last check has nothing to do with nesting. If plain-hook dispatch changes, this test fails even though the command-host ordering it is named for still holds. The hand-built setup also copies what the fixture already knows how to do.

I'll drop the middle note and the `hookValues` expectation, so the daemon sends only 'A' then 'B' and the test asserts "A.B.". It still asserts an empty queue and a clean goodbye. If the "other notes still run meanwhile" behaviour matters, it probably deserves its own test, and I should check whether one exists. For opening, I'll go through `OpenOn(daemon)`, and I need to confirm it sets up the port and hook the same way the hand-written code did. The daemon-side command-host tests get a similar cleanup: registering a host becomes one helper call instead of repeating the connect, register and pong steps in each test.